A traced child shows its parent's command line until it runs exec, and only then is it matched to its own lane by name. On a busy machine a child can wait seconds between its fork and its exec. The sampler stops asking long before that, so the child keeps its parent's line and lands in the wrong lane. A child can also be given its parent's line as its own when the parent's line could not be read at the moment the child was found. Children that are slow to exec should still get their own command line.

Today, when FindChildren spots a new child, it reads the parent's command line right then with toolkit::ProcessWords and hands those words to OpenWatched, which stores them in parentWords. ReadCommandLine then reads the child's own words once per sweep. It accepts them as soon as they are non-empty and differ from the stored parentWords. After a little over fifty tries it gives up. From the schedule I want, fifty sweeps is roughly half a second, and that is far too short for a child that sits between fork and exec for a second or more.

There is a second flaw in the same comparison. The parent's line is read only once, at discovery. A parent that is busy forking, or is ending, can give back nothing. parentWords is then empty, any non-empty line from the child differs from it, and the child's inherited copy of the parent's line is taken as its own. Once commandLineKnown is set, the wrong name sticks for good.

I could just raise the limit of 50. But a fixed cap still fails once the machine is slow enough. A child that never runs exec would also cost a read every sweep for as long as it lives. Instead I keep the first fifty sweeps at full rate, since most children exec quickly. After that I only look on every 25th try, for as long as the process runs, which is about one small read every quarter second. To make this work, the tries counter now goes up on every call, not only on calls that read. The test is tries greater than kEverySweep and tries not divisible by kThenEvery.

For the parent, I store its pid in the entry rather than its words. born then carries pairs of child and parent pid, and OpenWatched takes the pid. On each attempt I read the parent's line again. If the read gives something, it replaces the stored copy. If it gives nothing, the last good copy stays. If the child's own read is empty, it is probably in the middle of exec or ending, so I skip that attempt without reading the parent at all. The child's words are accepted only when a parent line has been read at least once and the two differ. This means an unreadable parent can no longer make the child look as if it had already run exec. It also means a parent that runs exec itself later is compared by its current line.

The sweeps in FindChildren, both through the children files and through the fallback scan of /proc, stay as they are apart from what they record for each new child. ProcessWords is no longer called while the sweep iterates over the watched map.

For testing, the helper program needs a mode that forks two children and delays their exec by 1.5 s and 1 s, so the child forked second speaks first. The new test then checks that "slow" is short and that "slower" is longer by at least most of its burn time, which shows each kept its own lane. A checker test that looked for a fixed row order is probably fragile as well, since a child takes whichever lane's name is free. It should match the heading's command line against a pattern instead of an exact string.